The bank report test's Escape case presses Escape on whatever widget has focus when the window opens, and never in the report list. That leaves the Escape path in the list unchecked. The case should put focus in the list first, confirm that Escape there still goes back without using the report, and be named to match.

Right now `act` handles `Action::escape` by sending Qt::Key_Escape to the window's current focus widget, which is wherever focus lands when the window opens. The Return path already has two variants: `return_key` for the window as it opens and `return_in_list` for the list. The list is the place a user is most likely to press Escape, and a list widget could eat the key before the window sees it. So the current test can pass while Escape in the list is broken.

I'm making the Escape case move focus to the "report" control with `control_of(report, "report")->focus()` before the key press. I'm also renaming the action to `escape_in_list` and the row to "Escape in the list" so both say what is tested. The expected result stays false (not used). I could keep a separate Escape-where-the-window-opens row, but I'm swapping the case rather than adding one. Other uses of `Action::escape` elsewhere in the file still need a look so nothing refers to the old name.